A registry script that names a key below a root such as HKEY_USERS is rejected with "unknown root key", which suggests a typo. HKEY_USERS is a real root that the tool simply does not work on. The message should say so and name the roots that are accepted, so the user knows what to change.

In ScriptReader, a key line's root name is resolved to one of the supported roots. If that fails, the line is marked kept when keep_other_roots_ is set and IsOtherRoot recognises the name. Anything else ends in the "unknown root key" failure. So a real but unsupported root like HKEY_USERS gets the same message as a misspelling. I am adding a branch: when the root passes IsOtherRoot but other roots are not being kept, the error says the keys below that root are not worked on and lists only HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Genuinely unknown names still get the old message. The order matters: the keep_other_roots_ branch must still come first, so a reader that keeps other roots is unaffected.

The faulty-script test's HKEY_USERS case should expect the new text on line 2, including the line prefix. Ideally a case with a made-up root would still pin the "unknown root key" wording, but I should check whether one already exists. The CLI tests changing alongside concern other messages and need nothing from this.